The run summary hides the consistent start entirely, even when that start sets element modes, so the initial modes never appear. Events are kept only as flat text, so the summary and tests cannot tell which modes an event set. Both need to be visible.

Today each event keeps only a time and a `what` string, and `PrintSummary` drops every event whose text equals "start". A start that fixes modes during settling is therefore hidden, because the string alone cannot say whether modes were set. I could look for a colon in the string, but that ties logic to formatting. Instead I am giving `EventRecord` a `kind` ("start", "breakpoint" or "crossing") and a list of `ModeChange`s, and producing the text from them. Each rounds of settling is separated by "; " and the units within one round by ", ". The summary then skips a start only when its mode list is empty.

With an empty list, the text is just the kind, so a bare start reads as before. `EventLog::Add` now takes the kind and the modes, and its chatter error quotes the rendered text. Tests that read `what` have to switch to the rendered text. Every caller of `Add` also needs a look so it passes the real mode changes and not a prebuilt string. A shown start counts toward `kShownEvents` like any other event. Tests should pin the exact text for one round ("crossing: clutch stuck") and for several rounds. They should also check that the summary hides a start with no modes and lists a start that set some.